The report window header carries leftover clutter. Its comments say the window is "loaded" and "unloaded" when it is really created and deleted. It declares four slots for opening site, forum and brand-offer links that the report no longer needs, and it has a stray fragment comment. Tidy the header so it describes the window accurately.

The header for ReportWindow declares private slots openSiteLink, openForumLink, openCoBrandOffer and openFullBrandOffer next to saveReading and print. The comments speak of loading and unloading the window, but the constructor comment itself says the window deletes itself when closed, so "creates" and "deletes" are the accurate words. That applies to the class comment, the constructor comment and the comment on showReportWindow. The orphaned "// closing." above closeEvent says nothing useful and should go.

Dropping the four link slots means their definitions in the implementation file have to go as well. So do any connect calls that wire buttons or labels to them. Any widgets in the Ui::ReportWindow form that exist only to trigger them probably need a look too; otherwise the moc and link steps break or leave dead controls. saveReading, print, closeEvent and the self-deleting, non-blocking modal behaviour of showReportWindow stay as they are. A test only needs to confirm that the window still builds, opens modally, saves and prints, and deletes itself on close.